Several statements in the data-frame code are wrapped by hand in ways that do not match the project's formatter settings. Examples are the error raise in the key-column check of `search()`, the caption ternary, and the `KeySearch` enable call in `updateNavigator()`. Running the formatter therefore produces noise in unrelated changes. The file should be brought in line with the configured style, with no change in behaviour.

In `DataFrame::search()`, the `ado::raise` call for a frame with no key column splits its arguments across lines, and the line that picks each binding's caption (the control caption, or the column name when the caption is empty) breaks the ternary onto a second line. Both fit within the column limit once joined, so the formatter wants them on one line each. In `updateNavigator()` the `KeySearch` condition is the reverse case. Its current break inside the boolean chain is not what the formatter chooses. The formatter instead puts the whole condition on its own continuation line after the button key. The other changes in the project reformat long initialisers, switch cases and ternaries in the same way, so this is a formatting pass over the file and not a logic change.

I am only moving whitespace and line breaks. The condition stays `m_optionA && !m_keyColumn.isEmpty() && stored > 0 && rights().query`, the error number and message text stay as they are, and the caption fallback still uses `b->column` when the caption is empty. There is nothing new for a test to cover. The existing tests for search and navigator enabling should pass unchanged, and a formatter check on the file should report no differences afterwards.